Creating a configuration directory reports failure only as a false return plus whatever is left in errno. That does not match the rest of the platform layer, which is moving to a single result type that carries the failure's code and never throws. `ensureDirectory` should report success or the errno of the step that failed, with ENOTDIR when a regular file is in the way, in that same form. Callers can then handle it like the other calls, and it must not throw.

Right now `ensureDirectory` returns a bool. It walks the path from the top down, splitting on '/'. For each prefix that is not yet a directory it calls mkdir and tolerates EEXIST. It then checks that the prefix really is a directory, and sets ENOTDIR if it is not. An empty path gives ENOENT. That logic is sound, so I don't want to rewrite it. I'll move it unchanged into an internal `makeDirectories` helper in the anonymous namespace. The public `ensureDirectory` becomes a noexcept function returning `Result<void>`, probably wrapping the helper with `errnoResult`, which I expect turns a false return into a failure carrying the current errno. The header comment and signature need the same update. The bool-plus-errno contract stays intact inside the helper, so the wrapper adds nothing new to get wrong.

The main caller to fix is the profile writer. Its internal write path still speaks bool/errno, so where it calls `ensureDirectory(directoryOf(path))` it has to copy `made.error().code` back into errno before returning false. Any other callers of `ensureDirectory` still need a look. Tests should pin down a few cases. A regular file in the path should fail with code ENOTDIR. An empty path should give ENOENT. An existing directory and a deep missing chain should both succeed. A write under a blocked parent should still surface the errno through the profile API.